The reader tests repeat the same load-and-capture logic in several places. The data-file tests keep their own result struct and their own loader that redirects standard error around the input parser. The shared helper header has a near-identical copy for text input. The handler tests each define their own record builder and refusal catcher. These copies can drift apart. The whole-file tests should load through the one shared helper and get the same result type as the text-based tests.

The data-file section of this test file defines `FileLoad`, which holds a network, params and warnings. It also defines `load_data_file`. That function starts capturing stderr, calls `InputParser().load` on a path under `VARNOK_TEST_DATA_DIR/reader/`, drains the capture if the load throws and rethrows, then stores the captured text as warnings. The shared header's `load_text` does exactly the same steps, except that it writes the text to a `TempFile` first and fills a `Loaded`. The only real difference is where the path comes from. So I'm splitting the shared helper into a `reader_test::load_file(path, params)` that does the capture, and making `load_text` a thin wrapper around it. Then `load_data_file` shrinks to a one-line call that builds the path. I'm keeping `load_data_file` as a local function so the data directory is spelled out in one place. I'm not inlining the path into each test.

The tests here switch from `FileLoad` to `Loaded`. They still read `network` and `warnings` under the same member names, so the assertions stay the same. `load_file` defaults its params to `SolverParams{}`, which should match the default-initialized params in the old struct. That is worth a quick check. Exception behaviour is kept: a failing load still drains the capture before rethrowing, so a later test doesn't inherit a dangling stderr redirection. The lexical, CRLF and all-records tests, including the empty-warnings check on `all_records.txt`, act as the regression test. Alongside this, `rec` and `refusal` move into the same header for the handler tests.